The pre-flight check that runs before a conversion reaches into the writers layer for two small things: how an employee is named in a message (name and badge) and which company code a record carries. An engine component should not depend on the writers that sit on top of it, and the two definitions need to stay one, so the check and the writers name employees and company codes in the same way. I want the engine to own both, with the writers sharing them. The check's findings and tallies must read exactly as they do now.

Today the check includes the writers' support header only to call writers::who(d) and writers::companyCode(ctx, d). It uses who when it lists employees missing from the attendance archive, lists employees whose needed field is empty, and names the employee in the per-variable tallies. It uses companyCode when fieldOf resolves EmployeeField::CompanyCode. Both are short inline functions, but having them in the writers layer means the engine depends on the layer it is meant to serve.

I am moving who into the engine's employee header next to clsDipendente, because it only reads Nominativo and NumeroBadge. I am moving companyCode next to ConversionContext, because it needs ctx.company(). The writers keep their old names through using-declarations of the engine versions, so writer code compiles unchanged and there is still only one definition. Keeping the functions in the writers and moving the check there instead would leave the dependency pointing the wrong way, so I am not doing that.

Once the include goes, the check calls who and companyCode without qualification, and they resolve to the engine's versions. That breaks the local names. judgeVariable has a local `const std::string who = writers::who(d)`, and an unqualified `who(d)` in that initializer would refer to the string being declared, not the function. judgeByLayout has a parameter called who, and its lambda captures it; that parameter would hide the function throughout the body. I am renaming both to employee, along with the lambda captures and the argument passed from judgeVariable into judgeByLayout. After that no local name shadows the function, and the output stays the same.

Nothing else in this file should change, but I still need to check that no other writer or engine file defines its own who or companyCode that would clash with the using-declarations. A test should pin the exact wording "Nominativo (badge N)" in the check's list of missing employees. It should also cover the company-code fallback: an empty CodiceProgrammaPaghe falls back to the window's codCliPaghe, both in the empty-field findings and in what the writers put in their records.